When I open another file, start a new document or close the window with unsaved changes, the editor gives no Save / Discard / Cancel choice. It should ask whether to save first, and cancelling should leave the document as it is, so unsaved work is not lost by accident.

The host interface today asks questions only through MessageBox, with the OK and Cancel results IDOK_ and IDCANCEL_. It has no way to put a three-way question, and nothing defines the Yes and No results. The document side now needs one: ConfirmDiscard asks before the document is thrown away. It goes on when the answer is discard, calls OnFileSave when the answer is save, and stops otherwise. So I give FrameHost an AskSaveChanges that takes a text and a caption and returns IDYES_, IDNO_ or IDCANCEL_. I use the Windows values 6 and 7 to match the existing IDOK_ and IDCANCEL_.

I could encode this as a MessageBox style, but a dedicated call lets the Qt window label the buttons Save and Discard. It also keeps the test host simple: it records each question and plays back queued replies, and cancels once none are left. The default implementation returns IDCANCEL_, so a host that does not override it keeps the document rather than silently dropping changes. Tests should pin all three answers. In particular, save followed by a cancelled Save As should not discard the document.